The VST2 and VST3 wrappers each carry their own copy of the same plumbing: cutting and terminating text written into a host's byte buffer, and rendering through per-channel scratch buffers in fixed-size pieces. These copies should become one shared implementation that both wrappers use, so a fix to either routine reaches both.

Vst3Text::ToBytes does the same thing as the CopyText helper in the VST2 wrapper's anonymous namespace. It does nothing for a null buffer or a size of zero or less. Otherwise it copies at most size minus one bytes and always writes a terminator. The VST2 file also has ReadText, which bounds a host string with strnlen. Both wrappers also build a chunked render loop over `std::vector<double>` scratch arrays, each with its own resize helper. I will move the text routines into a shared IHostText header. ToBytes becomes a thin call to IHostText::CopyText with the same arguments, and `<cstring>` is no longer needed here. I keep ToBytes rather than changing its callers so the VST3 side's interface stays put.

The scratch code moves into an IRenderScratch type with Resize and Render. Render takes output pointers that may be null for channels the host leaves out. The shared CopyText must keep the exact existing edge behaviour. Tests should cover a null buffer, size 0, size 1 (which gives an empty string), and text longer than the buffer, which must be cut and terminated. For ReadText, test an unterminated buffer. For rendering, test a block larger than the scratch capacity, null channels, and accumulate mode.